Some captions in the picture dialog (and elsewhere in the app) can be cut off at their fixed sizes, so users see partial text. Every label in the picture dialog should show its caption whole, and the dialog's test should guard against truncation regressing.

The PictureDialog test only checks the brightness and contrast slider values, which are 156 and 56 at open, and that Home and End move them and the defaults come back. Nothing checks that the dialog's labels are wide enough for their text. The main window and the recording status are getting a shared helper, fitCaption, and a check, captionFits(widget, font), in widgets/FitText. Since the picture dialog is laid out at fixed sizes as well, its captions can be clipped just as easily. Rather than write a pixel-width check by hand in this test, I reuse captionFits so every test measures fit the same way.

In the test, once the dialog is open and both sliders are found, I loop over every QLabel child and expect captionFits(label, label->font()), printing the label's text on failure so a clipped caption is easy to name. Checking before the key presses tests the layout at the dialog's initial state. Whether the dialog itself needs to call fitCaption on its labels still needs a look, in case this check fails.